Filling a row's coverage is slower than it should be. The SSE2 path that turns per-column deltas into running coverage handles eight columns at a time, but each block of eight cannot start its main work until the previous block has finished completely. Wide rows therefore run as one long serial chain. Setting up an edge also costs more than it should, because the rarely needed tall-edge work sits in the same body as the common short-edge setup. I want both paths faster, with exactly the same coverage values for every row and edge as today.

In `EmitRow` the SSE2 loop loads eight deltas and forms their prefix sums with three shifted adds. It then adds `total`, the broadcast running sum of all earlier columns. The next `total` is the last lane of that result, taken with `_mm_shufflehi_epi16` and `_mm_unpackhi_epi64`. So the next block's `total` depends on the add of `total`, the shuffle and the unpack, in that order. That puts three dependent steps on the cross-block chain, even though the shifted-add prefix itself does not depend on earlier blocks.

My fix is to take the broadcast of the last lane from the local prefix, before `total` is added. The new `total` is then the old `total` plus that broadcast. Blocks now wait on each other only through a single `_mm_add_epi16`, and the load, prefix and shuffle can overlap across iterations. The results do not change. All the arithmetic is 16-bit wrapping addition, which is associative, and `total` still holds the cumulative sum in every lane. The `nonzero` accumulation and the store still see the same `a`. The code after the loop presumably carries `total` over into the scalar tail, and I'll check that it still reads it the same way.

`StartEdge` runs for every edge, but the integer slope decoding is needed only when `c.Tall` is set. I'll make `StartEdge` a small inline function that does the common setup and calls a separate out-of-line routine only for tall edges. That routine takes just the chain, the edge and `j`, so it can be a static member, and it needs a declaration in the class. Marking `StartEdge` inline in the source file works only if every caller is in this file, so I need to check that.

Tests should compare coverage before and after this change. They should cover rows wider than eight columns spanning several blocks, rows whose width is not a multiple of eight, negative deltas, and sums that wrap. They should also cover edges just below and at `kTallEdge`, so that both setup paths give identical chains.